When the flash retries after a silent block, it closes the COM port and reopens it. If that reopen fails, the failure is ignored and the flash ends as a silent panel. Instead it should stop with the same "couldnt be opened" message as at the start. Both places should also show the port's own reason for the failure, so the user knows what is holding the port.

Today `Run` checks the first `open()` and builds a PortFailed message naming `comName`. In `runOnce`, a 't' reply makes the session close the port and call `m_port.open()` without looking at the result. The retries then hit a closed port, and the user sees a silent panel rather than a port problem. That start-up message also drops whatever `openFailure()` could say about why the open failed, and it leaves `result.Information` at its default.

I'll move the failure handling into one `portFailed` helper that both places call. It reads `openFailure()` before closing the port, sets PortFailed with Information false, and adds the reason after "\r\r" only when the reason is non-empty. The second call site is inside `runOnce`, which receives the image and the result but not `comName`, so I'll keep the name in a new `m_comName` member and set it at the top of `Run`. After the helper runs, `runOnce` returns `Pass::Stop`.

A test should use a port that allows a set number of opens and then reports a reason. With zero opens it covers the start-up case; with one open it answers the handshake, stays silent, and fails the reopen. Both cases should give the exact message with the reason appended, Information false, and the port left closed. The header comment on `Run` needs updating too.